The documentation needs pictures of the main window, and today they have to be captured by hand, with the window at whatever size and layout it happens to open in. Users and doc maintainers want to start the program from the command line with a `--screenshot FILE` option. The program should save an image of the main window to that file and then exit, without saving anything, so the pictures can be regenerated consistently.

At the moment main() parses only the program-folder option. It shows frmMain behind the splash and runs the event loop until the user quits. I want a second QCommandLineParser option that takes a FILE value. When it is set, I schedule a single-shot QTimer on main for 3000 ms. The timer grabs the window, saves it to the file, and calls QCoreApplication::exit(0). The delay gives the program time to find the instrument before the picture is taken. I use a timer rather than grabbing straight after show(), because the layout and the first readings would not have settled yet. If save() fails, I warn with the file name but still exit, so a scripted run never hangs. Exiting through the event loop should avoid saving placement on the way out, but the close and save path probably still needs a look to confirm that.

A picture is only useful if the window looks stable, so frmMain needs a default resize(920, 640) until a stored placement replaces it. The reading fields also get maximum widths, and the spare space goes into stretches: addStretch in the status row and setColumnStretch on the table, so the fields no longer grow wide when the window is larger. A test should check that the file is written and that the exit code is 0.